Our D3D11 device context has no CopySubresourceRegion, so callers can only copy whole textures through CopyResource. That forces full-frame copies even when only a rectangle of a texture changed, and any code written against the standard D3D11 interface that expects this call cannot work. We want region copies between 2D textures, whether staging or GPU-resident, placed at a chosen destination offset.

Today CopyTexture only copies an entire texture. It builds its extent from the source width and height and uses zero offsets in all four paths: staging to staging through one vkCmdCopyBuffer, image to staging buffer, staging buffer to image, and image to image. I'll make it take a source box and a destination (x, y) instead of adding a second routine beside it. The two image paths can carry the box origin and destination as VkOffset3D, and their buffer sides get byte offsets from a small helper computing top times RowPitch plus left times the texel size. The staging-to-staging path can no longer use a single linear copy, because a sub-rectangle is not contiguous once rows are pitched. So I'll issue one VkBufferCopy per row of width times texel bytes. CopyResource can then pass the full box at (0, 0). Its existing checks on size and format stay in the caller, and the new CopySubresourceRegion also has to check that the box and destination fit both textures. It needs declaring on the interface header too.

Edge cases are an empty box, a box running past the source, destination overflow, and a null pSrcBox meaning the whole source. A test should copy an offset rectangle in each of the four staging and non-staging combinations and confirm the pixels outside the target rectangle stay untouched.